The code-point-to-UTF-8 encoder is copied into at least two source files with identical logic. Any fix to one copy can miss the other. I want a single shared encoder that both files use, with the same output as today, so UTF-8 output stays consistent.

This file has a file-local AppendUtf8 next to the PDFDocEncoding handling, and apart from its parameter names it is the same algorithm as the one beside Utf16ToUtf8 in another file. Each takes a code point and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. Neither copy rejects surrogates or values above 0x10FFFF. I keep that behaviour as it is and do not add validation here, because the callers already substitute Replacement (U+FFFD) where they need to. I delete both local copies and declare one AppendUtf8(std::string& Out, uint32_t CodePoint) in the lumerra utility header next to FormatThousands. Its definition goes in that header's source file.

The local copy probably sits inside an anonymous namespace. If so, leaving it would shadow the shared one or make calls ambiguous, so it has to go completely. I also need to check that this file includes the utility header and that its calls resolve to lumerra::AppendUtf8. The same cleanup moves the table-size limit into TableLimit. A unit test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD.